The real-server tests never check that a download survives the server dying mid-transfer. A user who loses the server during a large download, starts it again and resumes expects the local file to end byte-identical to the remote one, with no gaps, no duplicated bytes and no restart from zero. Today nothing catches a regression in that path. The wanted test kills a live server many times, at a different point of one large file each time, resumes after each kill, and checks that progress is made every round and that the final file matches the remote.

The real-server suite starts shared servers once, and pyftpdlib among them is owned by the suite. A test cannot kill it and start a new one on the same port, and the server sends data as fast as loopback allows. A kill during a fast transfer either lands after the whole file has already arrived or leaves an unknown amount buffered. Resume is therefore only exercised against servers that stay up. So I need a pyftpdlib the test owns, can kill and can restart on a fixed port. It also has to be throttled so that only a small tail is in flight when it dies.

For that I split the script writing out of pyftpdlib() so the same script is reused. The script gains an optional fifth argument that switches the data handler to ThrottledDTPHandler with read and write limits. A new startOwnPyftpdlib starts it with the caller's home. It returns the QProcess and waits until the port answers. The script serves root/ftptest, so the home folder must be named ftptest, and the helper fails loudly otherwise. I would rather not make the script's layout configurable just for this one test.

The test writes a 128 MB file and throttles to 16 MB per second. It picks one port from ClosedLoopbackPort and loops for at most 40 rounds. In each round it starts a server, logs in, records the local size as had, and calls Download with resume. A zero-interval QTimer watches PendingOperation() and TransferBytes. Once data flows and at least 64 KB have passed in the session, it kills the server and counts the kill, until twenty kills are done. After that the threshold is twice the file size, so the last session runs to the end. Each round waits up to 30 seconds for done or quit. Either way the server is killed and reaped before the next round, so the port is free again.

The edge cases matter most. A round that completes before all twenty kills means the test proved nothing, so it asserts kills is 20 at that point. On success, ResumePos must equal the size on disk at the start, which proves the client resumed rather than restarted. On failure, the file must have grown, or a round could pass while losing all its data. A ".done" marker file next to the target ends the loop, which saves a separate flag. The in-flight bound I assume is up to 6 MB per kill. Twenty kills therefore stay well within 128 MB, though that is probably generous rather than measured.

Finally the test compares fileHash of the local file with the remote, which catches any overlap or gap at resume points. It needs QFileInfo and QTimer includes. The header gains QProcess and memory for the unique_ptr return. The probe's new --pasv-address option is unrelated groundwork and needs no test here.